An edit that a handler of a row-detach notice begins on one of the detached rows (the rows are still shown at that point) keeps running after the subtree has left the grid. It then holds a row that no longer belongs to the grid. Such an edit should end once the subtree has actually left, and the hot cell should let go of those rows too.

Today CGridRowHost::OnSubtreeDetached only tells the painting to forget its placed rows. Editing learns about a detach only before it happens, through OnRowDetaching, which ends an edit of the row at that time. A handler of the detach notices can still start an edit on one of those rows, because they are still shown then. Nothing ends that edit afterwards, so it outlives the rows it names. The hot cell also keeps pointing at them.

The fix is to forward the after-detach event to editing as well. Editing's OnSubtreeDetached ends an edit begun meanwhile on one of its rows, and the hot cell lets go of its rows. I call editing before painting forgets the rows. My guess is that the stop may still want the rows' placement, but I should check that. This has to line up with the reworked stop logic: stop frames clear a row that goes, and DetachOwnControl now also accepts a row that was just detached. A test should begin an edit from a detach handler and check that it ends without a row, with nothing written back.